Two test programs each carry their own copy of the same streaming loop. The loop feeds a message to a hash object in random pieces, copies the object partway through, and sends noise bytes to the original. The copies differ only in their piece-size limits and how many noise bytes they use. I want that logic in one shared place, so a fix or an improvement to it applies to every test that streams this way.

Right now stream_through in the SHA-3 differential test and streamed in the other test contain the same loop. It picks a random copy point, feeds pieces of random size (zero is allowed) with update, clones the object into a std::optional once done reaches copy_at, points target at the clone, and feeds the original a block of 0xEE noise. If the copy never happened, it copies at the end. The only differences are the limit rule (4000 or 200 here; 300000, 20000 or 300 there) and the noise length (300 versus 9000). I'm moving this into the shared test header as a template that takes a callable for the limit and a noise size, and returns the copy by value. A fixed enum of limits would not cover both call sites cleanly.

The limit callable gets the same rng and draws from it in the same order as before, so the random sequences, and so these tests' inputs, should not change. The header will need <optional>, <algorithm> and tamu/span.hpp. An empty message still gives copy_at 0 and a copy made after the loop. The existing check still holds: a reset object fed the whole input at once must match the copy.